The timing for how a connection watches the end of its client's session (how often it checks and how long at most) is buried privately in one source file. It should sit with the other documented connection limits, so that raw socket and HiSLIP connections share one stated value.

Today `StreamConnection::closeAndWatch` shuts down its write side. It then polls `TCP_INFO` until the state reaches `TCP_CLOSE`, the 2000 ms deadline passes, or a call fails, sleeping 1 ms between looks. Afterwards it notes any socket error. Both numbers are constants in an anonymous namespace in that file, so nothing else can refer to them. They also sit apart from `idleConnectionLimit` and the other limits that describe connection behaviour. The comment on them does not say what the watch is for: telling whether the client read what it was sent.

I'll move them into the shared limits header as `inline constexpr` values beside `idleConnectionLimit`, keeping 1 ms and 2000 ms. I'll rename them `endCheckInterval` and `longestEndWatch` so they read clearly at global scope. Copying the values into each place that needs them would let them drift apart. `closeAndWatch` must switch to the new names, and I should probably search for other uses of the old ones. Behaviour should not change. A test could still pin that `closeAndWatch` returns within about `longestEndWatch` when the peer never acknowledges, and that it notes a reset.